Saving a coverage report as JSON currently builds the entire report text in memory and only then writes it to the file. For large coverage maps that string can get very big, and it exists only to be copied out to disk. Writing a JSON report, through both the generic save-report entry point and the JSON-specific one, should send the content to the file as it is produced, so the whole report is never held in memory at once. The existing guarantees must still hold: file replacement, link handling, and error messages that name the step that failed and the path as given.

Today write_whole_file takes one std::string_view. It hands it to write_in_place or replace_through_rename, and both end in write_and_close. That function loops ::write over the text and retries on EINTR. It chooses the Step to report from the text's size: at 8192 bytes or more a failure is a Write error, and below that a failure counts as Flush, because a shorter text would only be written when the buffer is flushed. Then it closes the file and reports a close error as Flush. So the caller has to have the entire text ready before any byte is written. That is the cause: the JSON report path calls render and passes the resulting string.

I want write_whole_file to take the content as a producer. A ContentProducer is a std::function that calls a ContentSink once per piece, in order. The internal helpers will take that producer in place of the string. The existing string_view overload becomes a thin wrapper that hands the whole text over as a single piece, so current callers keep working. I prefer this callback shape to having the caller pass an open file or a custom stream. The path checks, link following and temp-sibling rename logic all stay in this file, and the report side only needs a function that emits pieces. On the report side, write_json_report_file will call stream_json_report with the sink. SaveReport will branch to it for the json format, and SaveJsonReport will use it directly.

Inside write_and_close the sink is a lambda with no way to stop the producer, so a write failure has to be remembered. I keep it in a std::optional<std::unexpected<WriteFileError>>. Once it is set, later pieces are dropped, and after produce returns the failure is returned before any close is attempted. The Step choice now follows the running total of bytes received rather than one text's size. It stays Flush until 8192 bytes have accumulated and becomes Write after that. For a single piece this gives the same result as before. An empty producer writes nothing and just closes. One thing I still need to check is that the rename path does not publish the temporary file when write_and_close returns an error. That path has not changed, so it should hold.

Tests should cover several cases. A multi-piece producer should produce a file equal to the concatenated pieces. The string overload should behave exactly as before, including replacing through a link. An error should name the right step. Pieces after a failure should not be written. And the JSON report saved through SaveJsonReport and SaveReport should match what GenerateJsonReport returns, apart from the timestamp.